When the import sheet opens, screen readers announce only its title, not what the sheet is for. During an import, the progress bar reports only the count of files done, not the byte totals. Screen reader users should hear both the sheet's purpose and the full progress, as sighted users see them.

Right now makeTip builds a Caption saying files are copied from the device to protected encrypted storage, but the screen never learns that sentence. A sheet showing a Screen can only announce what the Screen exposes, and that is its title and its summary. Screen now has a summary property, so I'll keep the caption in a local variable and pass its text to setSummary. That way the announced wording stays the same as the visible wording instead of a second translated string that could drift. The other screens (EnterPin, NewFolderView, the delete views) get the same treatment.

In showProgress, m_bar's value is filesDone, so assistive technology reads a file count only. The byte figures appear only in m_progressText. I'll compute the progressText once, set it on the label, and set it as m_bar's accessible description. That keeps the two in step on every update. A test should check that after showProgress the bar's accessibleDescription equals the label text, and that the screen's summary equals the caption.